The HTML syntax scheme sets up its angle-bracket tag block one field at a time and only sets whether the `<` and `>` delimiters are part of the block. Its other boolean option stays at the default. The tag block should have every delimiter option set explicitly, with both options on, so HTML tags highlight as intended.

In BuildHtmlScheme, the tag block is built from a local TDelimiters named angle. It gets LeftDelimiter "<", RightDelimiter ">" and DelimitersArePartOfBlock true, and then goes into tags.BlockDelimiters. Any other member of TDelimiters keeps whatever default the struct gives it. The next field after DelimitersArePartOfBlock is probably a second boolean that the HTML block also needs turned on. It stays off today only because nothing here sets it. I need to check its name and meaning in the struct before relying on it.

I'll replace the field-by-field setup with one aggregate initializer in declaration order: "<", ">", true, true. That puts every option next to the push_back and drops the named local. Aggregate initialization depends on member order, so I must confirm that TDelimiters is still an aggregate and that the two booleans come in the order I assume. Otherwise I would set the wrong flag without noticing. The comment, string and number settings stay as they are. A test should highlight a tag like `<a href="x">` and check that the block includes the angle brackets and that the behaviour tied to the second flag takes effect.